The window tests repeat the same setup. Each test class defines its own accessor for the form's UI. Each one opens the window for a user, brings it forward and shows a causal in several separate steps. Each one also rebuilds the wait-then-answer dance around the lookup list dialog by hand. This copying makes the tests noisy and easy to get subtly wrong. I want the shared test fixture to offer these steps once, so each test states only what it checks and opening a window at a given causal works the same way in every test.

In the history test class, a private `ui()` helper returns `m_form->context().ui`. The save-history test opens the window for "MROSSI" and then calls `show("300")` as two steps. The keyboard test's `openCausal` does more. It opens, activates the MDI area and waits for it to become active, shows the code, processes events and checks that `FME_CAUSALI` is in `StatusRecord`. The history test skips those checks, so the two files can drift apart. I'll move a `ui()` accessor, an `openAt(code)` that does the whole sequence and reports success, and an `answerList` helper into `WindowFixture`. The history test then uses `QVERIFY(openAt("300"))` and drops its local accessor. `openCausal` keeps its parameter update and then returns `openAt(code)`.

For the list path, the keyboard test currently reschedules a lambda with `QTimer` until a `LookupDialog` is the active modal widget, then accepts or rejects depending on `chooseRow(0)`. The helper should take a callback that returns that bool, leaving accept or reject to the fixture. That lets me drop the now-unused includes in the keyboard file, though I still need to confirm nothing else there uses them. One open point is whether `openAt` should always open as "MROSSI". The history test relied on that user, so the default probably needs to be it.

While I'm there, the `Change` in the JSON test becomes a const value built with designated initializers. That needs C++20 and fields declared in this order, which I should check. The existing tests themselves act as the pin. The history test must still record exactly one entry, and the keyboard focus tests must pass with the list answered through the helper.